CUE-sheet, track-path and disc-listing code currently lives in the audio engine, so the file list, output naming and other callers have to pull in engine headers just to parse a sheet or a track path. That coupling is wanted gone. The disc and sheet logic should stand on its own so non-playback code can use it without depending on the engine. Behaviour must not change.

SheetNamedFiles takes the dropped paths, keeps those that isCueSheetPath accepts, reads each with CueSheet::read and collects the cleaned paths of the files the sheet names. A second pass then marks every non-sheet path whose cleaned form is in that set as taken. All of this goes through the engine namespace and engine headers, even though nothing here plays audio. The engine still needs disc tracks when opening a stream, and it probably gets them through an opener installed once at start-up rather than by calling disc code directly. With that in place, CueSheet and TrackPath can move into their own disc module with their own namespace.

In this file the work is only renaming the includes and the qualifiers. Read failures are still skipped, empty file paths are still ignored, and the sheet itself is never marked as taken. Other callers need the same rename: the probe code, the output-path code and the disc-problem text header. Media-tag reading moves to its own module at the same time. A test should confirm that files named by a sheet are still taken and that the sheet itself is not.